Two gaps in text editing. First, pressing Escape while typing in a text field or text view does nothing useful: it should undo whatever was typed in this session, giving the text back exactly as it was when editing began, and end editing. Anyone following the typing should hear about the restored text just as they hear about any other edit. With nothing being edited, Escape should still reach the screen as before. Second, a field's delegate is never told when the caret or selection moves. The room-rename feature needs that to draw the caret in the room's label on the plan.

Today `EditableText` writes `m_anchor` and `m_caret` directly in `setSelectedRange`, `replace`, `selectAll` and `moveCaret`. Nothing hears about caret movement, and nothing remembers what the text was when editing started, so there is nothing to cancel back to. The `KeyInput` interface has a `cancelEditing` hook that I can override, so Escape can become a text-level action rather than a screen command. The key routing probably still needs a look to confirm that Escape is offered to the editing text before the screen's Cancel.

For selection, I want one place that all caret moves pass through. I'll add a private `setCaret(anchor, caret)` that returns early when nothing changes and otherwise calls a new virtual `selectionDidChange`, which is empty by default. `TextField` will override it to call the delegate with `textFieldDidChangeSelection`. Funnelling every move through one setter is easier to keep correct than sprinkling notifications across each caller. In `moveCaret`, the extend case becomes `setCaret(extend ? m_anchor : to, to)`. `setSelectedRange` needs a local anchor, because it can no longer read back `m_anchor` halfway through. In `replace`, the caret is set before `didEdit`, so the selection news comes before the text news. `setText` still assigns the caret directly and so stays silent. That is why the rename code will probably report the selection itself right after `setText`.

For cancelling, both `TextField::didBecomeFirstResponder` and `TextView::didBecomeFirstResponder` will snapshot the text through a protected `keepTextBeforeEditing`. `cancelEditing` will `dynamic_cast` itself to `Responder` and do nothing unless it is the first responder, so Escape with no active editing falls through to the screen. If the text differs from the snapshot, I restore it, put the caret at the end, and call `didEdit`. That way the change notification fires like a normal edit, and observers such as the rename context follow the restored name too. If the text is unchanged, I skip `didEdit` to avoid a spurious change. I then resign under `Responder::ForceResign`, because the user asked to stop and a delegate's objection to ending editing should not hold the field open.

A test should run the same steps for both a field and a view. Set "Salon", make it first responder, type " bleu", press End, then press Escape. After that, the text should read "Salon", the box should no longer be first responder, and the change notification should have fired exactly twice, with "Salon bleu" and then "Salon". The screen should have received no command. After the box is removed, a final Escape should reach the screen as Cancel.